Starting a new empty project works only from the File → New menu command. It always opens the project property sheet afterwards and never reports whether the user kept the old project. Other code, such as tests or callers that want a blank project without the sheet, needs to start a new project and learn the outcome.

At present newProject is a private void member of CPostloomView. It asks document_.saveModified() and returns quietly if the user keeps the open project. Otherwise it clears model_ with DeleteAll, calls document_.newDocument(), and always posts ID_PROJECT_PROPERTY so the property sheet opens next. Because it returns nothing, no caller can tell whether the project was replaced. Because the post is unconditional, no caller can get an empty project without the sheet popping up.

I plan to move it into the public section next to the drag/drop operations and return bool: false when saveModified declines, true otherwise. I'll add an openSheet parameter that defaults to true, so the menu path keeps today's behaviour with no edits at the call site. With openSheet false, the post is skipped. Posting rather than opening directly stays as it is. A test should check that refusing the save prompt returns false and leaves the model intact. It should also check that accepting returns true, empties the tree, and posts the property command only when openSheet is true.